On the device settings page, an edit box that a setting opens stays writable while the page is locked. It is greyed out, but it is not read-only, so a locked page can look disabled and still take text. A locked page should have nothing enabled and every such edit read-only, even after a fill or a click. The page's other enabling rules also need checking so they stay put: what each settings switch governs, how the check boxes write the settings, the speed and port bits, and the debug-only external group.

Right now `vSetEditOpen` sets `bEnabled` from `bOpen(open)` but sets `bReadOnly` from the raw `open`. `bOpen` probably folds the lock state into the request, so the two flags agree only while the page is unlocked. Once it is locked, a caller that asks to open an edit gets a box that is disabled and still writable. This happens when a page switch runs `vSetGUIByINI`, or when a check box handler runs with its setting on. The customer information edit, the SVID and SSID edits and the timeout edit all go through this one helper, so the mismatch reaches every one of them.

The fix is to derive both flags from the same answer: `bReadOnly = !bOpen(open)`. I could instead make each caller check the lock before calling the helper. But the helper already asks `bOpen` for the enabled flag, and keeping the rule in one place means a new edit can't get it wrong. It also keeps read-only a plain inverse of enabled for these edits, which is what the rest of the page seems to assume.

Most of the work is pinning the page's enabling rules in tests, since this bug shows that the rules can drift without anyone noticing. I want a helper that gathers every control's id and enabled flag: the check boxes, the buttons, the edits and the two combo boxes. With it, the locked case can assert that nothing at all is enabled. That test turns every settings switch on, turns manual register setting on and sets debug mode. It then locks the page, fills it and clicks signal line testing. The external group must stay hidden, and the customer information edit must be read-only, which is the regression for the fix.

The unlocked case is the mirror image. With every switch on, after a `vDisableALLGUI` as if following a run, unlocking should enable everything except the debug-only external group. The test has to leave those ids out, along with the external settings button. The four edits must not be read-only. After that, each switch needs checking on its own: firmware update, subsystem, PCIe speed, customer information, signal line testing and manual setting. For each, the test turns that one switch off and checks two things. The controls it governs must be off, with the edits also read-only. Its own check box and its neighbours must stay on. A parameterised test with a readable name per case suits this.

There are some edge cases to cover. With signal line testing off, the fixture test box should stay enabled and checked, so that switch alone decides the speed and port boxes. The speed and port check boxes must set and clear only their own bits. A bit that no box shows, such as 0x08 in `test_speed`, has to survive, and clearing port 1 from 0x03 leaves 0x02. In debug mode the external group shows, but its children follow the external setting box. Battery ports and the driving edits open only when their own boxes are on. Turning the external setting off disables them but keeps their checked state for next time, and `vDisableALLGUI` hides the group again.

Finally, the firmware info and register setting buttons should each call the window once. With no window set, a click should do nothing rather than crash. The check box handlers should write `fw_update_enable`, `subsys_enable`, `PCISPEED_enable`, `CustInfo_enable`, `fixture_test_enable` and `m_bManualRegEnable` both ways. Other callers of `vSetEditOpen` probably need nothing new, but it is worth a look at whether any of them relied on the old read-only behaviour while locked.